The software extended-precision type fails to build for the browser target. That target's C++ standard library is older and lacks std::bit_cast, so the header and its source file do not compile there. The x87 emulation is only needed on targets without a native 64-bit long double, so it is exactly the browser build that cannot get it. The emulation should build with that library and keep giving the same results: compile-time constants that match x87, and run-time rounding that breaks ties the way x87 does. Rotation tables built from sine and cosine must come out the same.

Today the header includes <bit> whenever MIRSEL_EXTENDED_IS_CLASS is set. That happens when MIRSEL_SOFT_EXTENDED is defined or long double does not have a 64-bit mantissa. It then calls std::bit_cast to move between TQuad and the TQuadBits pair of words. IsTie, RoundTo64 and Fabs use it, and so does ExtendedBytes in the source file. IsTie and RoundTo64 are constexpr, and TSoftExtended::Rounded calls RoundTo64 while the compiler folds constants, so the cast must work in constant expressions, not just at run time.

The cause is the library, not the compiler. The browser toolchain's compiler can bit-cast in constant expressions through __builtin_bit_cast, which is what std::bit_cast is built on anyway. Its standard library simply does not provide the std::bit_cast template. So I will add a small constexpr BitCast template in extended_detail that forwards to __builtin_bit_cast, and drop the <bit> include. I prefer this to a memcpy-based fallback, which would not be constexpr and would break the compiler-folded constants. I also prefer it to a feature-test macro switching between the two: that adds a second code path and gains nothing, since every compiler we build with probably has the builtin. It is worth checking that the native toolchains accept it too.

Every call site moves to the new name. In Fabs, the cast back to TQuad can be written unqualified. Its argument is an extended_detail::TQuadBits, so argument-dependent lookup finds extended_detail::BitCast even with explicit template arguments under C++20. The source file's ExtendedBytes needs the same rename, spelled with the namespace. The builtin needs both types to be trivially copyable and the same size, and TQuadBits, as two uint64_t words, matches a 128-bit TQuad. A mismatch would be a compile error, not silent garbage.

While in the class, I will move the private Exact tag, its constructor and the Rounded helper to the top of TSoftExtended, before the public section. They stay private because class members are private by default. Member function bodies can see later declarations, so this is not strictly needed. But having the helpers declared before the constexpr operators that call them probably avoids trouble with the older toolchain when it folds constants. The comment about constants settling ties to even goes with Rounded unchanged, and the std::is_constant_evaluated guard stays as it is.

Edge cases stay as they were. IsFinite still keeps infinities and NaNs out of RoundTo64. A carry out of the low word still bumps Hi, and ExactAbove still comes from the error-sign callback only for run-time ties. Fabs still clears just bit 63 of Hi, so negative zero becomes +0.

Tests should pin down two things. First, constants folded by the compiler, now through the builtin, must still match x87, including platform::TwoPi from MathPack.h against 2π in long double. Second, a rotation table of 4096 entries, angle i·Pi/2048 from a float i, must round Sin and Cos to float the same as std::sin and std::cos on x87. The angle itself should be checked bit-for-bit first, so that a one-ulp difference in extended precision cannot leak into the single-precision table.